The Python binding of the repository offers a storage report but has no way to reach garbage collection. A script cannot see GC status (storage breakdown, spec lifecycle counts, stale spec candidates), cannot preview what a collection would do, and cannot run one. Python users need three repository methods, `gc_status`, `gc_dry_run` and `gc`, each returning a plain dict. Collection scans the store and may wait on the repository lock, so calling these methods must not hold up other Python threads while that work runs.

Today this file registers one instance method, `storage_report`, which calls the core repository and converts the result with `to_pydict`. The core `Repository` already has `gc_status`, `gc_dry_run` and `collect_garbage`, and the core GC header declares their result types. None of them reaches Python. The task is to bind them with the same registry pattern `storage_report` uses.

Unlike the storage report, these calls scan specs and storage, and collection also waits for the repository lock. So I run each core call inside `without_gil`, the way the doctor binding does. I take a `const Repository&` from `self.handle` before the lambda and capture only that reference. With the GIL released, the lambda must never touch Python objects. Conversion through `to_pydict` happens after `without_gil` returns, with the GIL held again. I could have added a GC binding file of its own, but GC and the storage report overlap, since status includes the storage breakdown. Keeping them in one storage family is simpler, and I update the file header comment to say so. Each of the three core return types probably needs a `to_pydict` overload in the conversion header, which I still need to check. The docstrings should list the dict keys so that callers know what comes back.

Tests should check three things. First, `gc_status` returns the storage breakdown, per-state spec counts and stale candidates. Second, `gc_dry_run` returns `generated_at`, `storage`, `actions` and `summary`, and leaves specs unchanged. Third, `gc` returns an audit record with `specs_cleaned`, `events_cleaned` and `transitions_applied`. Ideally a second Python thread should keep making progress while a collection runs.